The settings saver can remember edit boxes, code editors, check boxes, radio boxes and buttons, but not drop-down lists. As a result, the main window's choices, such as the output encoding, a file extension typed into an editable list, or a colour picked from a colour list, are lost between sessions. These lists should be saved and restored like the other controls, in a stable format in the settings file. A colour list should keep its actual colour, even a custom one that matches no item.

Each existing Bind routine follows the same pattern. It builds a key through ControlKey, which uses the type word and the name, falls back to the remembered key, and otherwise uses the text member. It then either writes or reads a value depending on saver.SaveMode. The drop-down list, rg_TavelkinZuGeKuang1, has no such routine. I plan to add one under the type word "组合框", with a mode argument like BindButtonState has. The header documents the key format, so the suffixes I pick become part of the file's format.

A list can be bound in two ways. Mode 1 binds the value, which matters for editable lists where the user types something like "md". That value goes under key plus ".内容" as a multi-line value, the same way edit box text is stored. Mode 0 binds the item index under the bare key.

A list in colour mode (colourMode > 0) is the exception. There the index is the wrong thing to keep, because a custom colour such as 0x00FF00 belongs to no item. So in colour mode, mode 0 stores GetDropDownColour under key plus ".颜色". The COLORREF goes through int32_t, since the saver only has signed ints. On restore I call SetDropDownColour rather than selecting an item.

For plain lists, an index outside the items is saved as -1, and restoring -1 through SelectDropDownItem selects nothing. I still need to check that SelectDropDownItem tolerates -1 and out-of-range values. Any other mode only makes and remembers the key, matching the buttons.

The test should cover three lists:
- a named list-only list, checking its index survives a round trip;
- an unnamed editable list using mode 1, checking its value survives;
- a colour list set to a custom colour, checking the colour comes back exactly after the list was moved to another state.